The frame checker can confirm a screenshot of the game's window only when the picture sits at a whole scale: every game pixel a solid square, centred, with black around it. With fit scaling, the picture fills as much of the window as it can and smooths the last step, so a full-screen screenshot at that setting is always rejected. I want a way to run a script and check that a window screenshot taken at fit scale (`velmora_frames expect-fit SCRIPT SHOT.xwd`) is exactly the frame as drawn at that size. It should also report the window size and the 640 x 480 frame's hash, so the shot can be matched to the recorded frames.

Today `ReadXwd` does two jobs. It parses a true-colour xwd dump into a pixel buffer, then passes that buffer to `Unscale`. `Unscale` insists the picture is centred at the largest whole factor with solid squares and black margins, and brings it back to 640 x 480. Every existing command that reads a shot (`expect` and `find`) relies on that, and for integer scaling it is right. At fit scale, the window holds the picture at a non-integer size with a smoothed last step. Edges there are blended colours, not solid squares, so `Unscale` can't recover the frame and the shot comes back empty.

Writing an inverse of the smoothing would be fragile. It would be a second copy of the scaler's arithmetic, and any rounding difference would pass as a pass or show up as noise. The platform can already draw the current frame into a window of any size, and the new SdlPlatform test uses that through `sdl_test::ResizeWindow` and `sdl_test::ReadWindow`. So I will go the other way. After running the script, I set `SetPictureScaling(1)`, resize the test window to the shot's width and height, read the window back, and count the pixels that differ. A shot is right only if it matches exactly, because the same code made both images.

To do that, I need the raw pixels and the size of the dump. I'll split parsing into `ReadXwdPixels`, which returns the buffer and writes the width and height through pointers. `ReadXwd` keeps its meaning for the other commands: it calls `ReadXwdPixels` and unscales. It now returns the empty buffer before reaching `Unscale` when the parse fails, which keeps the failure path clear.

Now the edge cases. If the dump can't be read, the buffer is empty. The window vector is then empty too, and the `&&` chain stops before resizing or reading. If the resize fails, or the window comes back at a size other than the shot's, the comparison is skipped. In all three cases `diff` is -1 and the command reports that count, so it never claims a match. `ReadWindow` may fill the top byte, while the xwd pixels are built from the red, green and blue channels only. So I mask each window pixel to 0xFFFFFF before comparing, or every pixel would differ. The result becomes 0 only when `diff` is exactly 0; otherwise it probably keeps its failing value from earlier in `main`, which I should confirm.

The hash line gets printed whatever the outcome, along with the window size. I'll add a small `FrameHash`: FNV-1a over the colour channels of `Frame()`, made the way the frame hashes are made. That lets someone tie a fit-scale screenshot back to a known 640 x 480 frame even when the window comparison fails. I still need to check that it agrees with wherever those hashes are computed now. Beyond that, the usage text and the header comment need the new command, and `<algorithm>` has to be available for `std::count_if` if the file doesn't already include it.

For tests, the platform test pins the fit geometry: where the picture lands for several window sizes, black outside it, a bounded number of blended pixels along an edge, and an unchanged 640 x 480 frame. For this tool, what matters is that a fit-scale shot of the right frame gives exit 0 and a wrong one gives a nonzero count. It also matters that `expect` on integer-scaled shots behaves as before now that `ReadXwd` has been split.